When two stations save a new project of the same year and kind at nearly the same time, the slower one fails. The other station already holds the next number but has not committed it, so our insert hits a key or lock error. The user sees a raw database message and has to press Gravar again, and that can fail the same way while the other transaction stays open, for example during a long import. Saving a new project should quietly take the next free number and succeed without the user noticing. Editing an existing project should behave as it does now.

Today BtnGravarClick sets PROJ_NUM once, from ProximoNumero, which is the greatest stored number plus 1. It starts a transaction on DbZel only if none is open, then posts, runs applyUpdates, writes the audit row with GravaLog and commits. On any failure desfazTransacao rolls back, swallowing a DbError if the connection is gone, and resumes the last change. The local lambda also clears PROJ_NUM, so the row goes back to the user in Insert state and the next Gravar numbers it again.

The cause is that the greatest-so-far query cannot see rows another station has inserted but not committed. Asking again returns the same number and collides again. So a retry has to be told which number it just lost. I will give ProximoNumero a third argument, acimaDe, defaulting to 0, and have it return max(greatest, acimaDe) + 1. Each attempt then moves past the last number it tried, even while the other station's rows stay invisible.

I will move the save body into its own method, gravaProjeto(novo), so one attempt is one complete unit: post, apply, log, commit. A failure undoes everything, and the row stays in Insert with PROJ_NUM cleared. BtnGravarClick then loops around it. For a new row it renumbers above the number it last tried before each attempt. It catches fw::DbError and retries only when the row is new, the error is a key violation or a lock conflict, and the attempt count is under TDtMdPrincipal::kTentativasDeNumero. Anything else is rethrown, and so is the last failure once that limit is reached. An edit never retries. An update conflict becomes a UserError inside gravaProjeto, probably not a DbError, so it passes straight through to the user as before. I considered retrying inside gravaProjeto, but the per-attempt undo already puts the row back exactly where numbering expects it, so the loop belongs outside.

For the transaction I will use fw::Transaction in place of the manual inTransaction and startTransaction checks. That guard needs work first. Today its constructor always starts a transaction, and commit and rollback act unconditionally. It should join a transaction that is already open: when joined, commit and rollback leave the outer transaction alone. Rollback should also be quiet when the connection no longer has a transaction, and it should absorb a DbError. The destructor rolls back if still active. With that, desfaz can take the guard and keep only the list cleanup, and BtnExcluirClick can use the same guard and the same helper.

One behaviour change deserves care. When the caller already holds a transaction, the old code still committed or rolled back DbZel directly, which finished the caller's transaction too. Joined guards leave that decision to the outer owner. The callers that open a transaction around these saves probably want exactly that, but they still need a look.

The form test should make another station insert numbers 2 and 3 uncommitted while a new project is being typed. Clicking Gravar should then show no message, leave the row in Browse with PROJ_NUM 4, and record the audit entry "I|Projeto|2010-4-2|Projetos de ". After the other station commits, the year should hold four projects. The Transaction test should check that an inner guard reports joined(), that neither its commit nor its destruction ends the outer transaction, and that the outer rollback removes both inner inserts.